The programmer only recognises nine AVR chips: the Tiny2313, the Mega48/88/168 and five classic megas. Anyone holding a Mega328P, a PB part, one of the common tinies (25/45/85, 24/44/84, 13, 4313, 261/461/861, 48/88, 87/167) or a Mega164/324 gets no recognition and no fuse captions. Please support these chips by signature. Each should show fuse and lock bit names that match its datasheet and decode its clock selection correctly. The nine existing chips must keep showing exactly what they show today.

The catalogue is a constexpr array of nine DeviceInfo entries. Each entry holds a signature, a display name, a page size, a flash size, the captions for the low, high and extended fuse bytes and the lock byte, and a ClockFamily. CatalogueIsSound checks the entries at compile time. The page size must be non-zero and at most 128. The flash size must divide evenly by the page size and by 128. The display name must be at most 8 characters, and no two signatures may match. The clock families cover only Tiny2313, MegaX8 and ClassicMega, so the new chips also need new families and clock tables beside this file.

Adding about twenty-nine chips as hand-written caption lists would repeat the same arrays many times. Most of the new parts fall into a few layouts. The Mega328 and 328P put BOOTRST/BOOTSZ in the high byte and brown-out levels in the extended byte, with DWEN and RSTDISBL in the top high bits. The Mega164/324 use the same layout with JTAGEN and OCDEN instead. I'll capture that with a helper parallel to HighOlder, taking the two top bits as arguments. The 88P/168P and their PB versions use the existing MegaX8 high byte with the boot bits in the extended byte. The Mega48P/48PB and the tinies have only SELFPRGEN in the extended byte and only LB1/LB2 in the lock byte, because they have no boot loader section. The Tiny4313 shares the Tiny2313's high byte, so I'll pull that array out as a named constant and reuse it. The Tiny2313 keeps its own "SPMEN" caption.

Lock bit 4 needs care. The existing kLockFull captions it "BLB1", and the nine original chips must not change what they show. The new chips get "BLB11", as their datasheets name it. That means two lock arrays with comments explaining why they differ, not a quiet fix to the old one. The Tiny13 fits none of the shared layouts. It has only two fuse bytes, SPIEN sits at low bit 7, and CKDIV8 is at low bit 4, so it gets inline captions and its own clock family. On the PB chips, extended bit 3 is CFD. It gets no box, so it has to be written back as read, and a comment should say so, because a blank caption there is easy to mistake for an unused bit.

Names are the next constraint. "Mega328PB", "Mega168PB" and "Mega324PA" are nine characters long, so the name limit goes to 9. I don't want a zero-length name slipping through when the limit changes, so the check will also reject an empty name. The rest of CatalogueIsSound already covers the new data. Every new page size is 32, 64 or 128, every flash size is a multiple of 128, and the signature-uniqueness loop will catch a mistyped duplicate such as a 328 clashing with a 328P. The array size moves from 9 to 38, and the compiler enforces that count.

Outside this file, the header comment stops saying "nine", and ClockFamily gains MegaPB, Tiny13, TinyX5, TinyX4, TinyX61, TinyX8 and TinyX7. The MegaX8 comment grows to cover the 328 and 164/324. The clock-source tables need those families, including the PLL clock and the PB table without the full-swing oscillator. Whatever maps a family to its table still needs a look.

For tests, the factory-clock check should run over every datasheet rather than only the catalogue. It should expect 1 MHz everywhere except the Tiny13, which expects 1.2 MHz. The clock-line cases should pin the PB difference: the same low byte gives a full-swing crystal on the Mega328P and a reserved selection on the Mega328PB. Caption tests should confirm that the original chips still read "BLB1" and the new ones "BLB11", and that the Mega48P shows no boot lock bits.